Solving a case whose buses switch type when reactive limits are enforced is slower than it needs to be. Each round of the limits changes which buses carry a voltage-magnitude unknown. That changes the Jacobian's sparsity pattern, so the sparse LU has to analyse it again. The analysis should be done once per power-flow solution. Iterates, results and the dense Jacobian that Jac() reports for the last iteration must stay exactly as they are now.

Today NewtonRound builds the Jacobian at the size of JacIndx. A magnitude column and Q row exist only for non-type-2 buses, so the pattern is fixed within a round but moves whenever a bus changes type between rounds. HoldJac keeps that matrix, and Jac() later writes it densely at its own Size(). My plan is to always assemble the system of all buses, with a Q row and magnitude column n-2+i for every bus i from 1 to n-1. A type-2 bus gets the row dv_i = 0: 1 on its diagonal, explicit zeros elsewhere and in its column. The zeros are stored so the pattern never moves, and the other rows keep the same entries in the same order. The corrections for the remaining buses then match the reduced system's. The magnitude update reads dx[n-2+i] rather than counting with r.

What I must not break is Jac(). It should still show the JacIndx-sized matrix, not the larger one. Copying out a reduced sparse matrix every iteration would throw away much of the gain. Instead the held matrix keeps a row/column index map plus the target size, and Jac() drops any entry whose row or column maps to -1. Plain HoldJac clears the map, so the old path behaves as before. In the class declaration this needs the new holder, a mismatch builder that scatters Mismatch_ into the all-bus rows (0 for type-2 rows), the two members for the map, and a forward-declared MagnitudeRows so the friend declaration of ForEachJacobianEntry matches the new signature. The case with no buses needs the max(n-1, 0) guard. Tests should pin down that Jac() and the solved voltages equal the old ones on a case with PV buses hitting limits, and that the pattern stays the same across rounds.